The "could not find uniform" message is written and flushed in two places: the uniform lookup and the vec4 setter. The two copies can drift apart, and the vec4 one lacks the note on why the flush is needed. The message and its flushing should live in one place.

Today shader_uniform_location prints "could not find uniform %s" and flushes stdout when the location comes back as -1. The comment there says the flush keeps the message in order with the log lines, also when output goes to a pipe. shader_set_vec4 does the same printf and fflush by hand when the location is negative and report is set, but without the comment. If the wording or the flushing rule changes in one place, the other falls out of step.

I'll move the print and flush into a small static helper next to has_uniforms and call it from both places. The comment goes with the helper, so it covers every caller. The conditions stay exactly as they are: -1 in the lookup, and "not >= 0 and report" in the setter. Then only the messages go through the helper, and behaviour does not change. Other setters in this file probably print the same text and still need a look. A test only needs to check that a missing uniform still prints the same line, and that the setter prints nothing when report is false.